Setting the PC clock during startup silently loses the new date or time when the offset file cannot be written: the clock moves for this run and reverts on the next. The clock should stay unchanged and report the disk error (61 when full, else 114), not a bad date.

Today `Clock::moveTo` sets `offset_` before writing the file. If the write or rename fails, it just returns, and `setDate`/`setTime` still return true. I am moving the offset only after the rename succeeds and returning the disk error through `Result<bool>`. The startup steps pass it through `frame.attempt`, so a write failure becomes the handler's disk error. Only a false value prints "DOES NOT EXIST !!!".

In this test, the clock setup has to check `.ok()` on the results, which presumably covers both the value and the error. I am also making the failing printer command read its input before `exit 3`. A command that exits without reading probably lets the job's write hit a broken pipe, and that write error could win over the exit status. Reading first should keep the case pinned to the exit-3 printer fault.